Each processing block recomputes the green, red and blue stage gain laws from scratch. Each law costs a power of ten, so with small host block sizes this becomes a noticeable share of per-block CPU. The stage factors should only be recomputed when their inputs actually change.

Right now applyStages in EffectEngine calls greenGain, redMix and blueMix every block, with the current amount and the x2 flag. It does this for each stage that is enabled. According to the note I'm writing, each law costs a power of ten. Amounts and x2 rarely change between blocks, so that work is almost always repeated. I want a small per-stage memo that keeps the law's function pointer plus the last amount, the last x2 and the result. It recomputes only when one of those differs. I'm keying on both inputs rather than adding a dirty flag to every setter. That way the cache cannot go stale if some setter forgets to mark it.

A `known` flag covers the first call, so a zero amount still gets computed once. Float equality is exact, which is what I want here: any change triggers a fresh evaluation. The members live on the engine and are touched only from applyStages, probably on the audio thread. They therefore need no atomics.

applyStages has to call through the new members. A test should check two things: repeated calls give exactly the law's value, and changing either the amount or x2 alone refreshes the result.